The test assembler cannot easily lay down text or blank buffers. Script tests for built-ins such as logging and formatting need zero-terminated strings and reserved scratch space. They also need addresses written as a base plus an offset. Today every string has to be spelled out byte by byte with `.byte`, and any `;` inside a string starts a comment. Support `.asciz "text"` and `.space N`, and accept numbers like `4096+8`.

Right now `line` cuts the text at the first `;`. A string literal holding a semicolon would be truncated before `directive` ever saw it. So comment stripping has to track whether it is inside double quotes. I toggle on each `"` and only cut at an unquoted `;`. An escaped `\"` inside a string will flip that toggle too. That is acceptable for test sources but worth remembering. The generic `directive` path splits on commas, which would also break strings. So `.asciz` and `.space` are handled before that split. `.asciz` requires the text to begin and end with a quote. It emits each character, turning `\n` into a newline and any other escaped character into itself, then writes a terminating zero. `.space` emits `value(rest)` zero bytes.

For offsets I extend `value` rather than adding an expression parser. It only splits on a `+` found from position 1, so a leading sign is never treated as a separator. Both halves recurse, and `1+2+3` works too. Tests should pin down a string containing `;` and `\"`, a `.space 0` case, a sum that includes a label, and a rejected unquoted `.asciz`. The header comment listing the syntax needs the two new directives as well.